On the Bible page, the header above the chapter's text already names the chapter. The passage text then names it again. It has a centred reference line and a book-and-chapter heading before the first verse. A reader sees the same name two or three times in a row.

The Bible page's view should show only the verses and the footer. Other pages that build passage pages, such as reading plans, should keep their headings as they are now.

buildPassagePage always writes a centred, bold reference line for each run of the verse spec. Inside the loop it also writes a "Book N" heading, as a link when chapterLinks is set, whenever the book or chapter differs from the previous verse. For a view that shows its own header, both repeat what the reader already sees. Other callers still rely on the headings, so they cannot simply be dropped. I'll add a trailing `headings` parameter that defaults to true. Existing calls then keep today's output, and only a view that asks for it loses them. I gate the reference line on the flag, and I gate the chapter-heading condition the same way.

There is a subtlety in verse-per-line mode. Each verse's lead-in starts with "<br>". With headings, that break follows a heading paragraph. Without them, the first verse would open the page on an empty line. So the first verse of each run on a page without headings starts with "<p>", and every later verse in that run still starts with "<br>". With headings on, nothing changes. Paragraph mode already opens a "<p>" for verse 1, a paragraph mark, or i == first, so it needs no change.

Elsewhere, the header comment should describe the new parameter. The passage view on the Bible page needs a way to turn headings off, probably something like setHeadingsShown, and it must pass the flag through. A test should check three things. A page built without headings holds no reference line or chapter heading. Verse-per-line output begins with "<p>" rather than "<br>". The default call's output is unchanged.